Scrubbing the slider should show key-frame previews without decoding again. Today a key frame read close to the frames being played is treated as an ordinary recent frame, so reading a few other frames pushes it out and returning to it costs a fresh decode. Whether a frame counts as a key frame also comes from the decoded picture and may not match the source's own key-frame index. Key frames should stay kept as key frames. The seek test should also cover transport streams and reading ahead between reads.

In CMovieSource::Keep, a frame is classed as key by IsKeyFrame on the decoded m_pFrame. It is classed as near when it lies at or before the asked frame n and within kKeptFrames of it. The list is then chosen by nearness: a near frame goes to m_vKept even if it is a key frame, and only key frames far from n reach m_vKeyFrames. m_vKept holds the newest frames and drops its oldest once m_nKeepLimit is reached. So a key frame read as the asked frame soon falls out, and the slider's preview of it is decoded again. The decoder's key flag may also disagree with KeyFrameAtOrBefore, which seeking and preview lookup rely on.

I will decide "key" as KeyFrameAtOrBefore(index) == index, so Keep agrees with the index the rest of the source uses. I will also send every key frame to m_vKeyFrames under m_nKeyLimit, and only non-key near frames to m_vKept. I considered storing a near key frame in both lists, but that keeps two copies within the byte bound and still ties the key copy to nearness. The comment on m_vKeyFrames changes to say it holds all key frames. Keep's early return for frames that are neither key nor near, and for damaged frames, stays as it is.

The test should read the key frame at or before the middle frame, then read frames 0 to 5, then read the key frame again. The hash must match the played bytes and FramesDecoded must not change. To cover read-ahead, I will call ReadAhead a random number of times (under 12) after each read. After reading the last frame, ReadAhead must return false. I will also add ".ts" to the container names that must identify frames by timestamp. This probably relies on how transport streams are handled elsewhere, and that still needs a look.